The program cannot print entry lists. Users want to print the selected entries of a list, or see them in a preview first. Every program that opens the main window, this one included, has to supply a way to choose the printer.

This `Run(int count)` builds the main window through `MainWindow::Create` with data, stores, settings, messages and audio. It uses silent messages and sends audio to /dev/null. The main window is about to own a print command that reads `services_.printers`. So the services aggregate gains a printers member, and this call site no longer compiles until it passes one. I construct a `QtPrinterChooser` next to the other services and hand it in. That matches the startup program, the benchmark and the screenshot tool.

I use the real chooser rather than a stub. This run probably never triggers print, so the dialog should not appear, though that is worth checking. Lifetime matters because the window holds a reference. Declaring `printers` before `window` in the same scope means it is destroyed after the window. A test only needs this to build and run as before. The screenshot tool separately pins down rendering by writing a PDF.